In the map editor, a left drag on empty space only pans the view. There is no way to select many points at once except shift-clicking them one by one. The mouse wheel does nothing, so zooming means going through the panel. The middle button does nothing either.

I'd like Ctrl + left drag from empty space to draw a dotted rectangle and, on release, select every editable point inside it, keeping the selection when Shift is held. The selected points should then drag together as usual. The wheel should zoom about the pointer, and a middle-button drag should pan.

Today `MousePress` takes the button, the position and `shift`. It clears the selection unless Shift is held, tries a point hit and then a rectangle pick, and otherwise optionally collects a station. In `MouseMove`, a started left drag does one of three things. It moves the selection if there is one, moves the selected rectangle if there is one, and otherwise pans by shifting `View` by the distance from `PressPoint` and then resetting `PressPoint`. A right drag resizes a rectangle. The middle button gets through the press, since `PressedButton` is presumably recorded before the early return, but `MouseMove` ignores it. Nothing reacts to the wheel. Zooming keeps the centre of the drawing area fixed through `AboutCentre`, which hard-codes `AreaWidth / 2` and `AreaHeight / 2`.

For box selection I need to know about Ctrl at press time. I'll add a `ctrl` parameter, defaulting to false so existing callers and tests still compile. I'll also add a `BoxSelecting` flag, reset at every press and set only after the hit test and `PickRectangle` have both failed, and only for the left button. A Ctrl + left press on a point or a rectangle therefore behaves exactly as before. While the flag is set, a started left drag must neither move the selection nor pan. It only reports a drag step so the window repaints the rectangle.

`SelectionBox` returns the normalised rectangle between `PressPoint` and `LastPoint` only while `BoxSelecting` and `DragStarted` are both true. A drag toward the upper left therefore still gives left ≤ right. A Ctrl click without movement gives no box and selects nothing.

On release I set `LastPoint` to the release position, then go through `EditablePoints`. Each point is mapped to the screen with `View.ToScreen`, and I append it if it falls inside the box (edges inclusive) and is not already selected. After that the press copies have to be rebuilt so the next drag moves the new selection. Shift keeps the old selection simply because `MousePress` skips `ClearSelection`. The flag is cleared afterwards so a stale box is never painted.

The pan arithmetic is now needed in two places: the plain left drag and a new middle-drag branch. I'll pull it into a private `Pan` rather than copy it. The middle branch comes first in `MouseMove` and returns early, so it never reaches the selection or rectangle code.

For the wheel, I'll generalise `AboutCentre` into `AboutPoint(x, y, change)`, which keeps the drawing point under any given screen point fixed, and keep `AboutCentre` as a thin call to it. `WheelZoom` zooms by `kWheelZoom` (1.25) raised to the power `delta / 120`. Fractional deltas from smooth wheels then give proportional steps, and several notches compose correctly. A zero delta or a missing map returns early. The view's own zoom limit still applies, and because the shift is corrected after the zoom, the point under the pointer stays put even when the zoom is clamped.

Around the editor, the window has to pass the Control modifier, forward wheel events from the paint box, and repaint. The painter draws the rectangle dotted, like label outlines. The tests should pin down several things. A reversed Ctrl drag selects exactly the expected points in order. A Shift box adds to the existing selection and does not pan. The box is gone after release, and the enlarged selection then moves together. One wheel notch gives a scale of `kWheelZoom` with the pointer's point fixed. Many notches stop at the limit with the point still fixed within a tolerance. A middle drag shifts the view by the movement without moving any point.